The messages this file reports when writing a sound file cannot reach translators. Examples are "no file name", "no sound", "can't use libsndfile" and "libsndfile can't produce the sound file". They are hard-coded Chinese string literals, so anyone running the program in another language always sees Chinese. The same is true of error and status text across the data and recording code. These messages should go through Qt's translation system, grouped by the component that produces them, so a translation can replace them at run time. When no translation is loaded, the Chinese text should stay exactly as it is.

Right now WaveFile::write hands its failure text to fail() as u"..."_s literals. There are three early checks: an empty path, an empty sound, and a missing libsndfile. Then the same "libsndfile 无法生成声音文件" string appears in three places: after sf_open_virtual fails, after sf_set_string for the comment fails, and after sf_close fails or the frame count doesn't match. Literals never pass through a translator, and lupdate won't extract them either.

WaveFile isn't a QObject, so tr() isn't available. Turning it into one just to get tr() would be too heavy for a file helper. I'll call QCoreApplication::translate with a fixed context of "WaveFile" and include <QCoreApplication>. The other non-QObject code gets the same treatment, each with its own context: SaveFile, HistoryFile, SoundLibrary, SingleCopy, MissingVoices, TakeRecorder. That way translators see related strings grouped together.

I'll keep the Chinese source text byte-identical, so behaviour without a translation doesn't change. The repeated libsndfile message is deliberately the same string in all three places, so it becomes a single translation entry. The message that comes back from SaveFile::write is forwarded unchanged, because it is translated at its origin. The plain string argument to translate is treated as UTF-8 in Qt 6, which probably suits the Chinese source; the build's source encoding still needs a look. A test should check that every failure path still returns the same text when no translator is installed. It should also check that a loaded translator for the "WaveFile" context substitutes the message.